The presets window tests leave two behaviours unchecked. The first is where a preset cell's click area begins and ends. Nothing verifies that a cell takes clicks on its first and last pixels and ignores the pixel just outside each edge. The second is what dragging the horizontal scrollbar thumb does. Nothing verifies that the shown cells follow the thumb while it is still held, before it is released. Both are easy to break with an off-by-one or a "notify only on release" change. I want tests that pin both down so a regression is caught.

The presets window test already clicks cells by index with ClickCell and reads the selection with Selected. It never probes the exact edges of a cell's rectangle. QWF_Rect seems to use exclusive right and bottom edges, judging by how widths are taken elsewhere. A hit test written as `<=` instead of `<` would still pass every current check, and so would one that is off by one on the left or top. For the horizontal scrollbar, the test only presses the right arrow button and checks GetFirstShown. The thumb drag path is not covered.

For the edges, I load the rect of "PresMng_SmallIco2" through LoadRect and click six points. Two are inside: the top-left corner, and right-1/bottom-1. Four are outside: one pixel past each edge. Before each probe I reset the selection with ClickCell(w, 0). After the click I expect the selection to be exactly {1} only for the inside points. I can drive this from a small table of x, y and an expected flag, which needs <tuple>. I assume SmallIco2 corresponds to cell index 1, which is why the check compares against {1}. A click on empty space between cells might clear the selection or leave cell 0 selected. Either way the selection is not {1}, so the check holds whichever way that behaves. I still need to confirm that the neighbouring pixels are not another cell's area.

For the drag, I get the "PresMng_ScrollH_NR" scrollbar and press at the centre of GetThumbRect. I then move well past GetTrack().right and, before releasing, expect GetPos to be above 1 and GetFirstShown to equal it. That requires the scrollbar to notify the model during the drag and not only on release. The window or scrollbar code probably needs checking so that it sends position changes while tracking. Then I release.

Afterwards, the test goes on to check the name under the large icon at index 2, which assumes the first shown cell is 1. So I click "PresMng_ScrollH_LeftNR" until GetFirstShown comes back to 1, which restores the state the later checks expect.